When a document contains text that is not well-formed UTF-8, such as a stray 0xFF byte or an encoded surrogate half, saving still succeeds. However, the saved plist or keyed archive cannot be read back, so the user silently loses the whole file. This can happen with an action title. Saving should never produce output we then refuse to load. Malformed byte sequences in strings and dictionary keys should become the Unicode replacement character on write, so the archive round-trips and the well-formed parts of the text survive intact.

Right now `fromValue` passes each string's `c_str()` straight to `plist_new_string`. Dictionary keys go straight to `plist_dict_set_item` the same way. The keyed archiver does the same when it interns strings and when it writes `$classname`. libplist takes these bytes without checking them. It then writes strings it cannot read back, so the failure only shows up later, on load. The fix belongs on the write side, in one shared helper that the archiver can also call. It needs a declaration in the header with a short comment explaining why it exists.

I'll write a strict decoder rather than a loose "high bit plus continuation" check. Lead bytes 0xC0, 0xC1 and 0xF5 and up are rejected. After 0xE0 the second byte must be at least 0xA0, which rules out overlongs. After 0xED it must be at most 0x9F, which rules out surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F. Any byte that does not start a complete valid sequence becomes U+FFFD, and I move forward by one byte only. So a lone encoded surrogate ED A0 80 turns into three replacement characters, because A0 and 80 are then stray continuation bytes.

I am not trying to fix embedded NULs here. They are valid UTF-8 and pass through unchanged, but the `c_str()` call still cuts the string at the first NUL. The test should pin down that existing behaviour, not change it. The archiver's `strings` cache stays keyed on the original text, which is fine because equal inputs repair to equal outputs.

The test should archive an action whose title contains 0xFF, the ED A0 80 sequence and an embedded NUL. It should check that unarchiving succeeds and returns one action. The title should read back as "bad ", one U+FFFD, " lone ", three U+FFFD, then " nul".